Mip rebuilding is only guarded in the per-slot command. That path skips empty slots and caps the level count at what the texture holds. BuildMips8 and any other direct caller of the shared fill routine get neither guard: a missing texture or a chain shorter than eight levels sends stretch copies at levels that do not exist. I want every mip rebuild to quietly do nothing for a missing texture and fill only as far as the chain goes. Separately, the screen-copy edge accessor should be named GetScreenCopyEdge, with its callers updated.

Today BuildMipLevels trusts its arguments. It loops from level 0 up to the requested count and stretches each level into the next with a linear filter. The only protection lives in BuildMipsForSlot. That function returns early for an out-of-range or empty slot, computes n starting at 5 and adding one for each doubling of the slot size past 32, and then clamps n to TextureLevels minus one before calling the helper. BuildMips8 passes a fixed 8 with no clamp and no empty check. A texture with fewer than nine levels, or kNoTexture, reaches StretchRect at levels that are not there.

The natural fix is to move both guards into BuildMipLevels itself, so every caller gets them. It returns early on kNoTexture and takes the minimum of the requested count and the available levels minus one, using std::min, which needs the algorithm header. A single-level texture gives a count of zero and the loop does nothing. BuildMipsForSlot then keeps only its slot-range check, still computes n, and passes it straight through. I could have copied the clamp into BuildMips8 instead, but that leaves the next caller exposed again. I also update the helper's comment to describe the new behaviour.

The rename from ScreenCopyEdge to GetScreenCopyEdge has to reach the header declaration and the test expectations that read the edge. Tests should pin down several cases. BuildMips8 on kNoTexture does nothing. BuildMips8 on a one-level texture like FontTexture leaves it unchanged and raises no device errors. An empty slot still does nothing through BuildMipsForSlot. A full chain still fills the computed levels.